The plugin's unit tests have grown into many small tests that overlap. Several set up the same fixture only to repeat one step another test already takes, and a few assertions are checked in more than one place. This makes the suite longer to read and slower to run, and each behaviour has no single home. I want related tests folded together and duplicate checks dropped, without losing coverage of lifecycle, poll-interval handling, forced scans and drive routing. Any removed check must still be covered by another test.

The suite has pairs of tests that share a starting state. `InitializeBuildsTheModelAndItsRows` and `InitializeAgainOrWithoutControllerStartsAFreshModel` both begin with an initialize. `StoredPollIntervalIsReadWholeAndBounded` and `PollIntervalIsBoundedPersistedAndWakesTheWorker` both concern the poll interval. `ScanConfigurationQueuesOneEventAndForcesACycle` starts the worker threads just to see one forced cycle, and `ForcedScanRaisedUnderTheDataLockIsRetried` already waits for forced cycles. Each separate test pays for the fixture again. Merging each pair keeps every step and drops one setup.

For the lifecycle pair, the second half can continue from the model the first half built, instead of calling `Initialize()` again. That still covers "again": starting threads, deinitializing, and initializing once more must yield exactly one adapter id. For the poll interval, the table of stored-file contents runs first, each case on a fresh plugin object. The last case has no file, so the later `Initialize()` and `SetPollInterval` steps run against a removed config file. That should match what the old setting test saw, but I want to confirm the fixture does not rely on a file being present.

The scan operation moves to the end of the forced-scan test. The earlier retried cycle has probably already produced one "forceWork event received, force scan" trace, so I wait for a second occurrence rather than the first. I need to check that count against how `TraceCapture::WaitFor` counts matches. I also stop checking the event's code and source there and only require exactly one queued event. The event's fields belong to the AdapterObject tests, and I should make sure they really check code 10132 and the adapter as source before relying on that.

Routing has `RequestsReachThePluginAndAdaptersOnly`, a table over plugin, adapter, drive and unknown ids. The plugin, adapter and unknown-id rows probably repeat the HostInput tests, which I still need to confirm. The drive row is the part worth keeping, and I fold it into the GetProperty test. All six commands on a drive id must return 20008, the property and operation lists must come back empty, and no events may be queued. Using the scan operation for both CHECK_OPERATION and EXECUTE_OPERATION on the drive covers the old separate scan check as well.

A few single assertions go because they duplicate others. DEINITIALIZE ignoring its data goes from the dispatch test, and the pending(0) check goes from the trace test. The object types and the drive operation description go from the topology test, and the poll property description goes from the GetProperty test, since the topology test already describes 30005 exactly. For each one I have to find where else the same fact is asserted before deleting it. If it is asserted nowhere else, it stays.

The same approach applies in other test files. The RaidLevel mirror-only check joins the drive-count test. The physical drive "appends properties" test joins the "no operations" test, which keeps the trace expectations. The AdapterObject `Update` test needs care. I may remove it only if a scan-cycle test elsewhere still shows that the stored record takes over the scanned one, update counter included. After all this the suite must still build, with the new test names reflecting the merged content, and the drive-routing, poll-bounds and second-forced-cycle expectations must pass unchanged.